The main window's header does not follow the project's formatting rules. Some declarations, such as those of the grid-filling and station-adding helpers, run past the column limit. The trailing comments on the control members, the state flags and the text constants sit at two or three different columns within the same block. Neighbouring sources, tests and the editor window have the same problem. The header should look exactly as the project's formatter would produce it, so that formatting checks stay quiet and later edits show only real changes. Nothing about the program's behaviour should change.

The TForm1 header declares the window's controls in drawing order, each with a trailing comment that explains its role. Most of those comments start at one column. The two PictureGrid members, NextGrid1 and NextGrid2, have longer declarations and push their comments further right, so the block ends up with two comment columns. The same thing happens with the private state: playing_ and start_ are aligned with each other, and resetting_ sits apart. The extern text constants are split into three groups as well. kDefaultTitle through kUnmuteHint share one column, the three kAddFavouriteHint variants share another, and kEmptyCatalogueText is separate. The declarations of FillGrid and FinishAdding are each a single line that goes past the limit the rest of the file respects.

None of this is a bug, but it is noise. Running the formatter over the file rewrites these lines every time, and then a real edit nearby arrives buried in whitespace churn. The aim is to bring the file to the formatter's own output once, so that it is stable from then on. To get there I apply the formatter's rules rather than hand-tuning the spacing.

I could shorten the comments or pull the long parameter types into aliases to avoid wrapping. That would change the code to suit the formatter, and the comments carry useful detail. The long vector-of-pairs parameters are also spelled out the same way in the source file's definitions. So I keep every name, type and comment word for word. I only realign each contiguous comment block to a single column and break the two long declarations after the first parameter, with the second one aligned under the first. The favourite-hint comments include Cyrillic and quotation marks. They stay at the ends of lines, so only where they start matters. I still need to check that the realigned lines stay within the limit as the formatter measures it. Lines that are already tidy, such as kRemoveFavouriteHint and kEmptyCatalogueText, stay as they are. The grid members keep their longer comment column, and the rest of the block joins them.

The same pass has to reach the files that go with this header. FillGrid's definition wraps the same way as its declaration. The TForm1 constructor's initializer list gets bin-packed: several short initializers per line, with the long font-bearing label initializers kept one per line. Also in the constructor, the Image6 hint call and the comment after the SetVolume call are over length, and the formatter breaks both. In the main-window tests, the initializer lists over the hidden controls and the forms wrap, the aligned comments in the press table shift, and the tray cases table goes one entry per line. TForm3's constructor gets the same initializer and long-argument treatment. Other sources may need it too; that still needs a look.

Since only whitespace and line breaks move, the risk is low. The one hazard worth checking is that no comment changes which declaration it sits on, which would mislead a reader about a control's role. Member order also stays exactly as it is. That matters because the initializer list depends on it and the comment states that it is drawing order.

There is no new behaviour to test. The existing main-window tests should keep passing unchanged, since their code is only rewrapped. What pins this change down is the formatter itself: a check-only run of it over these files should report nothing to rewrite. Running it a second time should produce no further changes, which confirms the output has reached a fixed point.